Our backup saves misbehave when something other than a regular file stands at a slot's name. Before a save renames its ".new" file into place, it opens whatever is at that name. A FIFO planted there hangs the save and keeps the folder lock. A link carries the record to a file outside the save folder. A folder makes the save fail with no word on why. Loads that cannot read a slot, and saves that fail, say nothing about which file or what the system reported. Saves should never write through such things, must end promptly, and every failure should name the file and the reason.

Today a save creates its ".new" file through the file system layer, and that step probably opens whatever already stands at the name. If a FIFO is there, the open waits for a reader, so the save and the folder lock stay held. A symbolic link sends the bytes to its target outside the folder, and the save still reports success. When a slot file cannot be read, the load does tell broken from missing, but it does not log the file or the errno text. A failed save logs only "AutoSaveCore failed". A link whose target is gone, as with a drive that is not mounted, needs to count as broken, not as no save.

The cause sits in the POSIX layer, so the fix starts there. Create should lstat the path first. It refuses a folder with "a folder stands at that name". It unlinks anything else, since under the folder lock no save of ours has that name in use. Then it creates a new file only, so that something planted in the meantime fails the call rather than being written through. The reason for each failure is kept per thread in FailureReason, because slot loads for the list screen and saves can run on different threads. The segment logic gathers that reason into a failure record of action, path and reason, and logs lines of the form "backup: cannot read <path>: <reason>" and "backup: cannot save <data>: cannot create <path>: <reason>". Settling an interrupted save also has to pass over foreign things at the waiting names. A link or FIFO there gets removed and logged, because reading it would give another file's bytes and renaming it would make it the slot's file. A folder gets left alone, because it cannot be removed without what it holds, and it holds nothing of a save.

I prefer rejecting at Create over fixing it later at rename time. By the time of the rename the bytes have already gone through the link, and the FIFO has already blocked. Following links and checking the target is also a poor option: it still writes outside the folder.

Edge cases to cover: a FIFO that would block an unguarded save forever, a link to an existing outside file, a dangling link (no file may appear at its target), and a folder at either the data or the meta ".new" name. An empty or cut-short meta file reads whole but parses as no document, so no "cannot read" line should appear for it. The load's own line covers that case. Under EMFILE, the logging path itself must not need a fresh descriptor, so the capture has to be warmed up beforehand.

For the test file, the unreadable-slot case table gains the empty, cut-short and dangling-link causes, each paired with the expected reason text or with none. A bit 16 in the child's code records whether exactly the right "cannot read" line showed up. The read-only folder test checks the EACCES line on the ".new" create. I also need a PlantingFiles wrapper around the real file system that plants a thing just before Create of a chosen path, imitating a race.

The tests need to pin down several things. The save ends within a second. flock on the folder then succeeds, so the lock was given back. The outside file is unchanged or still absent. A folder fails the save with nospace and the named line, and the slot then loads the old bytes. Everything else loads the new bytes. Only regular .bin files remain in the slot's place. A separate test plants foreign things at both waiting names before a load. There, links and FIFOs vanish, folders stay, the committed record loads, and the outside file is untouched.